Fixed-size windows come out far too large when the controls need a bit more width or height than the nominal size. The whole window grows in proportion, so both dimensions get bigger and leave empty space. Windows should keep their nominal size, shrink to fit a smaller screen, and grow only in the dimension the controls actually need.

Today fitToScreen computes a single `grow` factor: the largest of 1 and the ratios of the needed width and height to the nominal ones. It scales both dimensions by it, then applies a `shrink` factor measured against the grown size and the available area, and finally calls expandedTo(needed). A window whose controls are only slightly too wide therefore also gets taller by the same factor, and the fixed size ends up bigger than the content warrants. Since expandedTo(needed) already guarantees that no control is cut, the proportional grow step adds nothing but that excess.

I will drop `grow` and compute `shrink` only from the nominal size against the available area. Then I scale the nominal size by it and expand each dimension on its own to the minimum size hint. I do not grow in proportion and then clamp, because the per-dimension expansion is already there. When the controls need more than the screen offers, the window still exceeds the available area; that was true before too. The header comment has to describe the new behaviour. A test should pin down the case where the needed width exceeds the nominal width and the needed height fits: the height stays at the nominal height (shrunk if the screen is smaller) and the width equals the needed width.